The merge-video and convert-video rows each build their source-name title label by hand: an eliding label in a 15-pixel demi-bold font, repeated line for line. The two rows should share one way of making that title, so the look cannot drift between screens.

Right now ConvertVideoTableCellView and MergeVideoTableCellView both create an ElidedLabel on the source column's parent widget. Each then copies its font, sets a pixel size of 15 and DemiBold weight, and applies it. The shared base, TaskTableCellView, already has a static makePropertyLabel that does the same job for the small grey property labels. The natural fix is a matching static factory on the base that returns an ElidedLabel, and both subclasses call it. I'm choosing a base-class helper over a subclass of ElidedLabel with a fixed font because it follows the existing makePropertyLabel pattern, and it stays a plain factory.

The header needs a forward declaration of ElidedLabel and the new protected static, with a comment next to makePropertyLabel. The .cpp needs to include kit/ElidedLabel.h. The subclasses still add the label to sourceColumn() themselves. Existing screen tests already compare the row titles, and the merge test compares them against the expected clip names. Those checks should keep passing unchanged. That confirms the labels still show the source names as before.